Report forms should save and load through the form stream's general rules, with no per-class child listing that has to be kept in step by hand. Each control belongs inside its parent's block, and a saved name that points across owners should still find its component. A load failure should also name the file only once.

Today the report, each band, the report form and TRpChart all override GetChildren. The report and bands pass on the controls owned by the root. The report, when it is the root, also passes its owned components that have no parent. TRpReportForm filters out subcomponents and foreign parents, and TRpChart appends its embedded chart. The stream now stores any control inside its parent's block, so these overrides only repeat that rule and could drift from it. I drop them and the comments that describe them. I keep GetChildOwner returning nullptr, so that what is read inside a band, report or chart still belongs to the form's root. Whether parentless components owned by a report root are still written needs a look.

Because ownership on read differs from nesting, references matter. A name should resolve by its owner path, or else as the only component of that name within the earlier blocks. A name that matches nothing or more than one component must raise an error naming the property. Tests should pin down those cases and a chart's references in a fresh process. In RpLoadReport the message should skip the "FileName: " prefix when E.what() already starts with it.